Program::declareFiles only works when the main context's connection is SQLite: it casts the connection to the SQLite class and treats any other engine as a failed open. Declaring files and running the upgrade at start-up should work over whatever storage engine the connection uses.

Today declareFiles does a dynamic_cast of main_->data().connection(&s) to SqliteConnection*. A null result means failure: it fills the error context for "Corvell.db" and raises msg::FileOpenError. So a perfectly good connection of another engine fails the same way as a real open failure. The cause is UpgradeService, which takes a SqliteConnection&. I am changing it to take StorageConnection& and to do its table work through the connection's maintenance side. Once that is done, the cast here serves no purpose.

I keep the connection as a StorageConnection* and keep the null check. That way the error path still fires when the connection really cannot be opened. The sqlite_connection.h include then goes away from this file. I should still check what else in declareFiles used the pointer as a SQLite connection. Any other code that builds an UpgradeService will also need the same change. A test should start the program over a non-SQLite connection and confirm that no FileOpenError is raised.